Clicking a hyperlink, or the Homepage button, on a desktop where nothing can open the address fails silently today. The link turns to its visited colour and no message appears, because the program treats the opener having started as success. I want the outcome of the desktop's opener to decide instead. When nothing opened, the link should show the usual "no application associated" message and stay unvisited, and the Homepage button should report its error. The registered web browser should still be tried as a fallback. The window must stay usable while the opener runs.

Right now `QtUiServices::OpenUrl` returns whatever `QDesktopServices::openUrl(QUrl::fromUserInput(url))` gives. On Linux that call answers true as soon as xdg-open has been launched. So the hyperlink label and the homepage button see success even when xdg-open then exits with "no application for this address". The failure messages and the web-page fallback in the label are effectively dead on this platform.

The fix is to run xdg-open myself and judge by its exit status. Waiting on the process synchronously would freeze the window, and some openers run the browser in the foreground and never exit while it is open. So `OpenUrl` becomes asynchronous: it takes a `std::function<void(bool opened)>` and reports later. I am putting the process handling in a separate unit, `app/UrlOpener.h` with `OpenWithDesktopOpener`, so it can be tested directly without going through a label. It gets a patience in milliseconds, defaulting to `kOpenerPatienceMs`. If the opener is still running when the patience runs out, I count that as opened and stop waiting, since it has probably handed the address to a browser that is staying up. A non-zero exit within the patience means not opened, and so does failing to start because no xdg-open is on PATH. The address goes to xdg-open as a single argument in its fully encoded form.

Changing the signature ripples outward. The label's click handling and the main dialog's homepage handler probably need to move their success and failure branches into the callback. Any fake UI services in the tests will need the new signature too. I still need to check each caller. The label must only take the visited colour once the answer is positive, or once the fallback browser has been started.

The fallback matters when xdg-open reports that the application it chose failed (exit 4 in the fake). Then the browser that xdg-mime reports for web pages should be started from its desktop entry's Exec line, with `%u` replaced by the address. When xdg-mime knows no browser, the failure messages should appear as before.

For tests I will fake the desktop. A temporary folder goes first on PATH, holding an xdg-open script that appends its arguments to a file, sleeps, and exits with a chosen status, plus an xdg-mime script that echoes a desktop file name or exits 1. The tests should pin these down:
- Exit 3 gives false, and the address arrives as one argument.
- Exit 0 gives true.
- An opener sleeping 3 seconds with a 300 ms patience gives true well before it ends (under 2500 ms).
- A PATH holding only an empty folder gives false.

At the widget level, a click on a label with a failing opener must yield exactly the "Unable to open hyperlink" message with the no-association text, and the label must stay unvisited. The homepage button must produce a message captioned "unknown errors". With exit 4 and a registered fake browser under XDG_DATA_HOME, the label should become visited with no messages, and the browser should receive "--new-window" followed by the address. A message-recording subclass of `QtUiServices` keeps real dialogs from showing.

Environment hygiene matters, because these tests change PATH and XDG_DATA_HOME. The fake desktop restores PATH in its destructor, and the fallback test restores XDG_DATA_HOME (or unsets it if it was empty), the same way the existing association test does. Every wait has a ten-second ceiling, so a broken opener fails the test instead of hanging it.